The prefix index class is still named PrefixIndex. That breaks the project's naming convention: classes elsewhere, such as CProductResolver and CProgramStatisticsManager, carry a C prefix. It should follow the convention and be renamed CPrefixIndex, so the codebase reads consistently. Behaviour must not change.

The index keeps sorted key/position pairs in keys_ and per-level minima in minima_. Build sorts the keys and fills the sparse table. RangeMin answers a range-minimum query from two overlapping power-of-two windows. FirstWithPrefix uses lower_bound and partition_point to find the block of keys that share a prefix. None of that logic needs to change. The only problem is the class name, which breaks the C-prefix convention that other classes are being moved onto, for example CManagerRegistry and CUserAssistReader.

In this file I only rename the qualifier on the three out-of-line definitions. The class declaration in the header needs the same rename. So do the resolver's members, its kNone alias and the reassignments in BuildIndexes. Other users of the old name should be found by a search, and a clean build will catch any I miss. No new test is needed. The existing prefix and range-minimum tests should pass unchanged once they refer to the new name.